Every song row in the interface asks the favorites object which song ids are favorited. Today each of those requests walks the whole favorites list and runs a regular expression over every URI. A long library view therefore repeats that work once per row, and again every time the list changes. The answer should be worked out once each time the favorites actually change, so that reading it costs nothing. The matching rule must stay the same: every song id in each address, counted whole and without duplicates. Observers should still hear exactly one change notification for each real change.

At present `songIDs()` is a const method. Each call runs the case-insensitive `song%3a([0-9]+)` pattern over every favorite's URI, collects every match, removes duplicates and returns the result. Since every song row reads it, the regex pass happens once per row rather than once per change. The list itself is updated in three places: `set`, the end of `searchArtwork`, and the removal branch of `toggle`. All three call the generic `assign(this, m_favorites, favorites, &Favorites::changed)` helper, which probably compares the two lists, assigns and emits on a difference.

I will cache the ids in a new `m_songIDs` member and make `songIDs()` an inline getter that returns it. To keep the cache from drifting out of step with `m_favorites`, all three write sites have to go through one private `setList`. It returns early when the list is equal, otherwise it assigns, rebuilds the ids with the same regex and dedup, and emits `changed()` last. Emitting last means any slot that reads `songIDs()` already sees the new value. I am choosing this over keeping `assign` and rebuilding lazily inside the getter, because a lazy rebuild would need mutable state in a const method and a dirty flag, for no gain. With every write going through `setList`, `model/field.h` is probably no longer needed here, but I still need to check that nothing else in this file uses it. The header needs the new member and the private declaration. It is worth noting that `contains` still runs `refersToSong` directly, and the two rules must stay the same.

For tests, the existing favorites test should still see exactly one `changed` after a `set`, and `songIDs().contains(song)` should still agree with `contains(song)`. The check that reads `songIDs` through `property()` should be dropped, since the test will compare the getter directly. Setting an equal list must emit nothing. Removing a favorite through `toggle` should also drop its id from `songIDs()`.